When a setting in the project window cannot be read, such as a start X typed as "0.5" that is not a valid number, saving parameters or saving the project still opens the file dialog first. The user picks a name and only then learns the save cannot go ahead. The bad setting should be reported before any file dialog appears. This applies to both save commands and to answering "Yes" to the close query's "Save changes?".

SaveParameters goes straight to DialogService::fileName. SaveProject does the same once it has confirmed no calculation is running. The settings fields are probably only parsed later through GatherParameters, which calls CollectControls and reports the first bad field. So the error comes only after the user has chosen a file. I want a check up front that runs CollectControls on a scratch copy of params_. That way a failed check never touches the real parameters. On a bad field it shows an error that includes CollectControls' message and returns false. I could call GatherParameters early, but it probably commits the gathered values into params_, and the file dialog could still be cancelled afterwards. A scratch check avoids that side effect.

In SaveProject, the early return must also set saved_ = false, the same as the "Stop calculations first!" branch does. Then the close query sees that nothing was written and stays open. A test should edit Edit2 to "0.5" and trigger both menu saves. For each it should assert that no file request was made and that exactly one Critical message containing the field's message appeared. Answering Yes on close should make FormCloseQuery return false, and Params() should stay unchanged.